The file index keeps every scanned entry as a separate record, and each record owns its own heap-allocated path string. On large volumes this costs a lot of memory and makes many small allocations. Once indexing finishes, that memory is also not handed back to the system. We want the index held more compactly, with no change to what search, export or duplicate scanning return. The benchmark program should keep building and measuring against the new index form.

The index is a std::vector<kavo::FileRecord>, and each record carries its own std::u16string path. Elsewhere in the project, indexing, the JSON export, CheapPass, the duplicate-scan snapshot and the tests are all moving to a kavo::RecordStore container. In those places a record's path is read as a std::u16string_view, push_back copies the record in rather than moving it, and reserve takes two arguments. Its second argument is probably the capacity for path text, given that paths now seem to live in shared storage. In this bench file, install, synthetic_section, root_tree_records, root_section and content_section still build and pass plain vectors, so they no longer match the type that VolumeScan::records now takes.

The fix here is to switch each of those to kavo::RecordStore. The brace-initialised push_back calls keep working unchanged. The synthetic section's reserve becomes reserve(paths.size(), 0), which matches how the indexer calls it. I could pre-size the text storage by summing the path lengths, but the other call sites pass 0, so I keep it the same for comparable numbers. The install step still moves the store into scan.records. size() and range iteration behave as before, so the counts and the plocate comparison stay the same. Correctness rests on the store's own tests. The bench only needs to compile and produce the same record counts it did before.